The name boxes in the new-game dialog are tested only with key clicks and plain strings. Nothing checks what happens when a Japanese input method composes a name. Players type building and company names through an IME, so the dialog must take committed text at the cursor and keep the pre-edit reading out of the name. It must also leave the box empty when a composition is abandoned, and then show the usual missing-name message. These behaviours should be pinned down by tests so that a later change to the dialog or its boxes cannot silently break IME entry.

Today the dialog test covers refusing unusable names and accepting two names, including full-width and padded Japanese strings like " 青空ビル " and "①商事". All of that goes in through ordinary keyboard simulation. Real players compose those names in an input method: a reading such as "あおぞら" sits in the box as pre-edit, then a conversion is committed. The test never drives that path. A box that had lost its input-method attribute, or that mixed pre-edit into its text, would still pass.

I want two new cases in this test. The first, namesComeThroughAnInputMethod, has four parts. It checks that both boxes accept input methods at all. It then composes and commits "青空" into the building box. While a second word "びる" is still in pre-edit, the box's text must be just "青空". After "ビル" is committed it must be "青空ビル". On the company box I type "ABC" with keys, move the cursor to 0, and compose "商事". That proves committed text lands at the cursor beside key-typed text and gives "商事ABC". Clicking start must accept the dialog and hand those exact strings to buildingName() and companyName().

The second, anAbandonedPreEditLeavesNoName, covers Escape inside the IME, which ends as an empty commit. After a pre-edit of "びる" and an empty commit, the building box must stay empty even though the company box got "商事". Clicking start must then raise exactly the message "ビル名が入力されていません" through ModalDriver. The dialog must stay visible and Session.GameRunning must stay false. This edge case matters because a stale pre-edit counted as text would let a nameless game start.

To drive this I need helpers that the other tests share, so they go in a shared header, InputMethod.h, that I include here. They are TakesInputMethods, PreEdit, Commit and ComposeAndCommit, in velmora::testing. PreEdit and Commit probably send QInputMethodEvent to the widget. I prefer this over faking a platform input context, because the event is what QLineEdit actually consumes, and it runs headless. The placement test's confirmation dialog gets matching cases from the same helpers. There, composing over a selected proposal replaces it, and an abandoned pre-edit keeps the proposed name.

The test reaches the boxes through buildingNameBox() and companyNameBox(), and probably startButton(), on NewGameDialog. I should check those accessors exist and are const, and add them to the dialog if they don't. I wrap them in small static BuildingBox and CompanyBox helpers to keep the calls readable. Each case builds its own GameApplication(1) so they stay independent. setFocus() comes before composing, since an input method only targets the focused widget.